Today, playback state is spread over two integer flags, open and paused, in the playback clock. The player needs an opening stage, where the output is still being opened (a synthesizer may be loading) while the window already shows the song as playing. That stage needs one clear notion of where a Play stands, and every reader has to stay correct with it.

The shared struct is being renamed to a playback session. Its open and paused ints give way to a single state holding stopped, playing, paused or opening, which main-thread code reads through small inline helpers. In this file, silence_what_stopped returns early when the output is not open. While not paused it computes a due time from timeGetTime minus the start time, and then sends sound off and notes off to the channels that just stopped sounding. I keep that logic and only change how it asks.

The early return uses the helper that is true for playing or paused. The key case is opening: the output is not open yet, so nothing must be sent. Checking state != kStopped would wrongly send during opening. The due time is kept only when the state is exactly playing. When paused, now_us stays empty, as it did before when paused was set. The field renames to playback_session carry through here too. Tests should show that muting while opening sends nothing, and that muting while paused sends without a due time.